When a conversion replaces an output file, the new file takes its owner, group and mode from whatever the old name led to. If that name is a symbolic link, or a file that some other user put in the directory, the new file inherits permissions that have nothing to do with whoever converts, and can end up wider than a fresh file would be. The new file should take those settings only from the converter's own regular file, or, when root converts, from the directory owner's file. Separately, a conversion should also wait for a lock held the way the Windows build holds it under Wine or Samba, not only for an flock.

Today the replacing-file code calls stat on the target. That follows a link, so when the target is a symbolic link the "old file" it copies from is whatever the link points to, wherever that is. It then hands that file's owner, group and mode to the new file, and as root that includes the owner. A file that another user left in the output directory is treated the same way. My rule is narrower: permissions carry over only from a regular file at the name itself, checked with lstat, and only when it belongs to the user who converts, or, when root converts, to the user who owns the directory. Any other regular file only caps the mode. The new file gets 0666 less the umask, ANDed with the old mode, so it is never open to more people than the old file was or than a fresh file would be. A link gives nothing at all, so the new file is made as a fresh one.

I could have resolved the link and checked the ownership of what it points to. That still lets a name in the directory pull permissions from a file outside it, and a link isn't what the user replaces anyway: the rename swaps out the link and leaves its target alone. lstat matches what actually happens on disk.

This breaks the existing test RootKeepsTheOwnerOfAReplacedFile. It gives the table file to user 4243 but leaves the directory with the test's own owner, so under the new rule root would no longer keep that owner. The directory has to be chowned to the same user too. Then the test states the case it really means: root converting on behalf of the directory's owner.

The new test covers each case with umask fixed at 022, so the expected modes are exact. A link to a 0666 file and a link to a 0600 file both yield 0644, because a link gives neither a wider nor a narrower mode. As root, a link to a stranger's 0666 file also yields 0644. A stranger's 0666 file yields 0644 through the umask, and a stranger's 0640 file stays at 0640 through the cap. In every case the target must afterwards be a regular file owned by the effective uid and holding the new contents. The file the link led to must keep its contents, and, for links, its mode. Cases that need chown to another user run only as root. The umask is put back at the end.

For the lock, the test currently opens the lock file read-only and takes an flock. The Windows build, running under Wine or over Samba, probably shows up on the Linux side as a byte-range lock on the first byte. So I'll turn the body into a helper that takes either kind. It uses an open-file-description lock (F_OFD_SETLK, F_WRLCK, length 1 from the start) or flock, and the test runs it for both. A write lock needs a descriptor opened for writing, so the open changes to O_RDWR.

Whether the conversion's lock wait already notices a byte-range lock, and not just flock, still needs a look in the locking code. If it doesn't, the wait has to test both. The test should pin down that the conversion waits while either lock is held, reports waiting exactly once, and then converts after the lock is let go.